Starting the designer with a project, for example by double-clicking a .pfa file, always launches a fresh designer, even when one of the user's designers is already running. People end up with a pile of separate windows and processes. When a designer of theirs is already running, the named project should open in that designer and no second one should start. There still needs to be a way to get a separate designer on purpose, through a command-line option users can type: `--new-instance`. The usage line and the option help must describe both the new default and this option.

ParseCommandLine walks the arguments and knows two plain options. `--program-folder` takes a directory, and `--no-splash` clears `line.splash`. The headless commands come from kHeadlessCommands, and the rest is taken as the project file. CommandLineHelp builds a usage line, a short description of the default behaviour and one entry per option. The parser currently has no way to say "don't hand off to a running designer". Once start-up starts forwarding projects to a running designer, users lose the ability to run two designers side by side, for example to compare projects or to try a different program folder.

I want an explicit opt-out flag rather than something like an environment variable. It fits the existing option pattern: a named QStringLiteral constant next to kNoSplashOption, one branch in the parse loop that sets `line.newInstance`, and one `option(...)` entry in the help. CommandLine needs a `newInstance` member that defaults to false, which I still have to add and check. The start-up code that does the forwarding has to read that member; I still need to look at where that lives. The flag is accepted anywhere in the argument list and does not count as a project, so it doesn't trip the "Only one project" check. It is also accepted alongside a headless command, where it probably just has no effect. The headless usage lines stay as they are. The description paragraph gains a sentence saying a running designer of yours receives the project instead.

Tests should pin down a few things. `--new-instance` alone sets newInstance and leaves the project empty. Combined with `--no-splash` and a project file, all three take effect. Without the flag, newInstance stays false. CommandLineHelp must contain the new usage fragment and the option's description. Existing tests that compare the help text verbatim will need updating to the new wording.